Data-file lookup still falls back to a data folder fixed when the program was compiled (by default /usr/local/share/puntocruz). An installation moved to another prefix can pick up stale files from that folder. Lookup should depend only on where the program actually sits: beside it, or in ../share/puntocruz.

Today buscar_dato tries three candidates in order. The first is the file next to the program. The second is carpeta_programa/../share/puntocruz/nombre. The third is PC_CARPETA_DATOS/nombre, a macro that defaults to "/usr/local/share/puntocruz" when the build doesn't define it. If none of them exists, it returns the path next to the program. That third entry ties behaviour to the build machine. The relative share path already covers any install prefix, so the compiled-in folder only adds a way to read files belonging to a different installation. I'm dropping the macro and its candidate entirely rather than making the default smarter. Any fixed path has the same problem, and the relative lookup is what actually works.

The header comment has to stop mentioning the compile-time folder and say the share path works with any prefix. The fallback stays the same, so the missing-file message still names the spot beside the program. The build scripts still need a look, since they probably pass -DPC_CARPETA_DATOS and that define would now do nothing. A test should check that a file present only under ../share/puntocruz is found. It should also check that when the file is in neither place, the result is the path beside the program.